Today, loading an .xls file reads the whole "Workbook" stream into memory before any record is parsed. For large workbooks, for example a shared-string table of tens of thousands of entries followed by a sheet of many thousands of rows, this costs a full extra copy of the stream and delays parsing until everything is read. The workbook should instead be parsed while the stream is read a piece at a time. Parsing must give the same results as before, including records that cross a read boundary and damaged or truncated streams.

Right now LoadFile calls ReadStream to copy the "Workbook" stream into a std::vector<char>, then passes its data and size to ParseStream. ParseStream walks by byte position. It checks that the record at the position is a BOF and reads the BOF. Depending on its type, it hands the rest of the buffer to Workbook::Read or Worksheet::Read, then adds the returned size to the position. It keeps going while the next record is another BOF. Every record reader below it assumes the whole stream is one contiguous buffer, so there is no other place to bound memory.

My plan is to parse through a reader object that owns the position. The compound file reader already lets me locate a stream, and it can read a part of it from an offset. So LoadFile can call LocateStream and build a RecordReader around a callback. The callback clamps each request to location.size minus the current offset, calls ReadStreamPart, and returns -1 on failure. The reader then only holds a window of the stream at a time. I keep the old pointer-and-size ParseStream as a thin wrapper that builds a RecordReader over the buffer. That way tests and other callers still work, and there is one parsing path. I could have made ReadStream return chunks and glued them together in ParseStream. That would copy byte arithmetic into every record reader, though. Moving position into the reader lets Workbook::Read, Worksheet::Read, CellBlock::Read and Formula take the reader, while fixed-size records keep their Read(Data(), Available()) form.

ParseStream then becomes reader-driven. Next() gives the type of the next record, and I remember the start position. Substreams read through the reader advance it themselves. For a BOF of some other sheet type, I have to call Advance(taken) myself, or the loop would see the same BOF forever. The return value becomes Position() minus start. A failed read must count as damage, so I check reader.Failed() next to taken == 0. The loop runs while the reader is not at its end and the next record is a BOF.

The edge cases are records that cross the window edge, especially CONTINUE headers of a large SST, and Formula's follow-up String and Table records. Those follow-ups now have to be read through the reader after the formula itself, so Formula gains a ReadFollowUps step. Workbook::Read must tell a few leftover bytes, which mean damage, from a clean end without EOF. The rest of the record readers, and the Worksheet side, still need a look to make sure each one advances the reader exactly once. I also need std::min, so I include <algorithm>.

Tests should build a stream of roughly 1.5 MB. Its globals are padded so a CONTINUE header of a shared-string table larger than the window starts a chosen number of bytes before the window edge, and a sheet with many rows follows. Loading it must give the same strings and cells whatever the offset. The existing helper that walks sheets should move to RecordReader, and the refusal cases for damaged files should still hold.